The editor-hosting test helper only reports the window's size once it is shown, and by then the host has already snapped it to the view's fixed aspect ratio. Tests cannot check that a plug-in opened at the stored scale asks for exactly that size. Expose the size the view originally requested.

Right now EditorWindow::open builds the hosted editor, wraps it in a Window, adds it to the desktop and returns it. Through getWidth and getHeight an EditorWindow only tells a test the size after showing. At that point the host has checked it against the view's constraints and may have moved it onto the aspect ratio. That is why OpensAtTheStoredScale can only use EXPECT_NEAR with a tolerance of 1. The size the plug-in actually asked for is lost. To keep it, I take editor->getLocalBounds() in open before the editor goes into the Window, because that is when the view's own size is known and no check has run yet.

I pass that rectangle through the private constructor, which now takes it as a second argument and no longer needs to be explicit. I store it as a member and return it from a noexcept getter. I leave the shown size alone, so the near checks still cover the adjusted result. The test should assert an exact match between the initial size and sizeForScale(scale). I compare through toString(), and I do the same in the requestSize limit check, so that a failure prints readable rectangles.